A company name given on an *OBJEMP line cannot reliably carry spaces, embedded double quotes or bytes above 127, as in legacy Latin-1 files. A single-quoted name should be accepted as one field, and its exact bytes, without the surrounding quotes, should reach the empresa table. This matters so that real company names import unchanged.

The existing test CompanyLinesChangeOnlyWhatTheyGive covers *OBJEMP lines where fields are dashes or plain tokens, such as the CNPJ for PETRX. It never covers an *OBJEMP name with spaces, so the directive tokenizer is probably splitting on whitespace. A quoted name like 'Café "Bom" …a' would then spill across several fields and push the later numeric columns out of place. High bytes are a second risk. If character classification is done on plain char, values like \xE9 or \x8A can be misread as whitespace or rejected, depending on how the code calls it. That still needs a look. So the tokenizer needs to treat a single-quoted span as one field, strip the quotes, and pass double quotes and non-ASCII bytes through untouched. It should not re-encode them as UTF-8.

The test adds an ASPAS line whose quoted name holds a space, double quotes, \xE9 and \x8A, followed by ordinary trailing fields. It then checks that the stored nome matches those bytes exactly. In the C++ literal, \x8A and "a" have to be written as separate adjacent literals, so that the hex escape does not swallow the 'a'.